The data source edit dialog always offers the same empty Database, Server and Port rows, whichever driver is chosen, and it gives no way to check the entered settings. It should offer the keys the chosen driver actually reads and update them when the driver changes. It also needs a way to try a connection before saving, without writing anything.

Today the constructor adds the saved attributes and then appends empty Database, Server and Port rows unless a row with that name, in any letter case, already exists. A file driver gets a pointless Server row, a server driver misses its own keys, and changing the driver leaves the rows as they were. I'll move the offering into offerDriverKeys, keep the offered keys in Controls, and call it both from the constructor and on the driver box's currentTextChanged signal. Each time, it should remove only the offered rows that are still empty, so anything the user typed survives the switch. It should still skip keys that are already present.

For checking, I'll add a test button in the button box with ActionRole. It must not be auto-default, so Enter still means OK. It goes after the box in Controls because the box holds it, so it is destroyed and leaves the box before the box goes. onTest connects using the entered values plus the user and password from the data source page, and writes nothing. The dialog needs a public testButton() accessor for tests. Tests should cover: offered rows change with the driver, typed values are kept, and testing leaves the stored DSN untouched.